A filled shape whose outline is switched off (a fill drawn alone, as some imported drawings have them) has no way to get its outline back. Setting a line width in the style panel should restore the outline, both on screen and in the TeX output. Today the figure stays outline-less, which confuses users.

Today CPolyline::Draw returns right after filling when bOutline is false, and AppendTeX writes the stroke paths only when the shape is unfilled or bOutline is set. CCircle and CAxisEllipse express the same rule in their own words, as "!fillGrey || bOutline". That rule lives in several places. The fix I want is for the style dock's width change to set bOutline back to true. For that to show reliably, every figure has to decide "is the outline drawn" the same way. So I am adding CStyle::HasOutline(), which returns bOutline || !fillGrey, and routing the polyline's fill-then-return check and its TeX stroke condition through it. The polyline's "!IsFilled() ||" guard stays, since IsFilled may probably depend on more than fillGrey. The circle and ellipse call sites collapse to HasOutline().

In the Bounded normalisation, the case where fillGrey is unset, which forces bOutline to true, folds into an else branch of the fill pin, with the same behaviour. I still need to check whether any other figure reads bOutline directly. A test should build a disc with fillGrey 0.5 and bOutline false, type a width into the panel, and then expect bOutline to be true and "\lcir" to appear in the disc's TeX export.